The simulator can build damaged type 2 and type 3 computers, but not one whose dive ring packs headers so closely that they overlap and every profile would run once round the whole ring. Without such an image, there is no way to check that the downloader gives up on a ring that claims more dives than it can hold, rather than reading it over and over. I want an `--overlapping-dives N` option that builds such a ring of N headers and rejects type 1.

`buildComputer` runs `build1` or `build23` and returns, and none of the existing damage options gives a ring like this. I'll add `overlapDives` and run it after the normal build whenever `BuildOptions::overlappingDives` is positive, so it replaces only the ring and the pointers in the image. Type 1 has no dive ring, so I throw `invalid_argument` there. The headers start at 0x1000, 4 bytes apart, so the ring ends at 0x1000 plus 4·count. At each slot I write the older link 0x0180 and the newer link pointing at the next slot. Per the header comment, each 0x0180 also serves as the end marker of the header 68 bytes earlier.

I keep writing slots until 84 bytes past the end, because the walker fetches 84 bytes for every header, and the last one has to read as well-formed. For the same reason I check that end + 84 fits under `ringTop` before writing anything. That check, not the CLI's 1 to 2000 range, is the real limit on count. The newest-header, count, end and start words at 0x190 to 0x196 have to agree with the ring. The meant computer gets the same values, its used bytes set to end − start, and an empty dive list, since no dive of this ring can be downloaded. A test should check that a download of this image stops with `BadDiveFormat` and not later, that type 1 is rejected, and that a count too large for the ring is rejected.